Several end-to-end fixtures each copy the same set-up by hand: skip check, start a managed display, start the provider, launch the program. The pop-up fixture for a small 1366x768 screen is one of them. This copying should go, without losing any fixture's screen size or teardown order.

Today PopUpsOnASmallScreen overrides SetUp to call ProgramTest::SetUp, return if skipped, start its own ManagedDisplay member built with "1366x768x24", assert that the provider starts, then launch. PageFullScreen repeats the same sequence. The shared UnderAWindowManager base already starts a display but always derives from ProgramTest, so fixtures built on PopUpTargets or AppsTest cannot reuse it. I'll turn it into a template over the base fixture that starts the display before Base::SetUp. That way whatever the base launches maps onto the managed display.

The screen size is the awkward part. The display is a member of the template, so the fixture can't pick it at construction time. A setter on ManagedDisplay, called from the fixture's constructor before any start, keeps the small screen. The pop-up fixture's TearDown still resets program, so the program goes before the display does. Tests should pin down that pop-ups and their frames still fit within the small screen.